Archive, zlib and zip errors today expose their code and text as public data members, and extraction failures come out as a mix of unrelated exception types. Callers need one consistent failure type with a cause and read-only accessors, so that they can catch and sort failures in one place.

Today zlibException exposes its code and text as the public fields ErrorNumber and Message, with what() returning the same text. The same pattern shows up on ZipException and ArchiveError. Other failures reach callers as PKZip::IOException or fs::filesystem_error. I am moving these errors onto a shared Failure base that carries a Cause, and hiding the number behind accessors. ArchiveError, for example, will become a Failure with Cause::DamagedArchive and a private m_errorNumber. That way callers can only read the values, not change them.

In this zlib test the expectations switch to errorNumber() and message(). The fixed message for each code must still match what(). For the two-argument form, the message must still come out as the fixed text, then "\nAdditional info: ", then the detail. Every other call site probably needs the same rename: the CLI commands, the reader tests, and the extraction helpers that now catch Failure. Any call site I miss will fail to compile.